When a black album leaf extends past every edge of the scan, the finder treats it as a dark bed. A sleeve's glare across it, such as the lamp's reflection fading out smoothly, is then taken for a photo, and the prints it crosses get merged instead of being found separately. That glare should count as bed so that each print comes out on its own, as already happens with a coloured bed.

In buildAlbumGrid, once the bed colour is known, I compute its chroma and set g.colouredBed when chroma is at least 30. Only in that case do I call absorbGlare with that colour and a tolerance of 24. A near-neutral dark bed, like a black leaf larger than the scan (about 28,28,30), has low chroma, so it never gets glare absorption. A bright veil over it, from the lamp's reflection in the sleeve, then stays in the grid as foreground and links the neighbouring prints into one region. My fix is to call absorbGlare whatever the chroma. A black bed may really be a leaf, and a veil over it is still bed. I keep the colouredBed flag itself, since other code probably reads it. A white or pale bed should take no glare anyway, because brightening it barely changes it. I still need to check that absorbGlare leaves pale beds alone and doesn't eat into light prints on dark beds.

The test should build a page with a dark platen and four prints spread across it. It then adds a smooth diagonal glare band, Gaussian in distance from the line x + 0.6y = 560 with width 40 and peak 0.75, blended toward white. It asserts that the finder still succeeds and returns exactly as many photos as there are prints, listing the found rects on failure. The earlier test with glare on a leaf larger than the scan should keep passing.